Decoding a picture through Qt checks that the file can be opened, but Qt then opens the path again on its own. The file that was checked may not be the file that gets decoded. A pipe or device given as a picture can also block Qt's reader. Qt-decoded BMP and ICO files should go through the same header checks and file-type rules as the other decoders, with clear errors.

Right now DecodeWithQt calls OpenPictureFile only for its error side effect. It drops the returned handle and builds a QImageReader from the path string, so Qt reopens the file by name. Anything OpenPictureFile enforces applies to the file it opened, not to what Qt reads. That includes the new rule that only regular files under kMaxPictureFileBytes are accepted. Between the two opens the path could point somewhere else, and BMP and ICO headers never get our own checks before Qt parses them. My plan is to keep the UniqueFile and run CheckBmpHeader or CheckIcoHeader on it when the format is "bmp" or "ico". Then I hand the same descriptor to a QFile opened with DontCloseHandle, so UniqueFile still owns and closes it, and build the reader on that device. I also install the library warning filter first, so Qt's messages go through our handler.

One edge case: the header checks probably read from the FILE* and move its position, and the stdio buffer may sit ahead of the descriptor. Those functions likely need to rewind the file before returning, and that needs a look, because Qt reads through the raw fd. If QFile::open fails, the error should carry Qt's errorString. Tests should cover a FIFO path failing at once instead of hanging, an oversized file being rejected, and bad BMP and ICO headers failing with our messages. Valid files must still decode.